The main window is missing several things the rest of the client already expects. The channel switcher never shows icons, even when tab icons are turned on and the image set is present. There is no way to search the chat text: the Search menu entries do nothing. A configured text background image is never applied. The input box has no emoji picker. All four should work. When some tree images are missing, the switcher should show no icons at all rather than a mix. This brings the main window level with the preferences and image set it is supposed to honour.

Today `build_shared_view` creates the switcher with `chanview_new(..., false)`, so the icon argument is hard-wired off and `prefs.gui_tab_icons` is ignored. `fe_new_window` also passes `sess->type` straight to `chanview_add` as the image id. That mixes two numbering schemes: a session type is not an index into the tree images. Turning icons on without fixing this would probably give the wrong picture on some tabs. So I want a small `tree_icon_of` that maps the type explicitly: 0 for channels, 1 for dialogs, 2 for everything else. Before relying on those ids I still need to confirm against chanview how it orders its image list.

For turning icons on, I combine the preference with a check that all four tree pixbufs are loaded (`pix_tree_server`, `pix_tree_channel`, `pix_tree_dialog`, `pix_tree_util`). I could pass the preference alone and let chanview skip rows whose image is null. But a tree where only some rows carry an image looks broken, so it should be all or nothing. The check runs when the shared view is built, so a later reload of the image set will probably not change the setting until the view is built again. That deserves a look.

The other pieces are wiring. In `apply_text_settings` I call `pixmaps_background_update` and then give the xtext `pixmaps_text_background()`. Every time settings are applied, the background picks up the current preference, and if no image is configured it presumably clears. `build_shared_view` creates the search bar just before the input row, so it sits between the text scroll and the input. The menu's Search Text, Next and Previous items can then become sensitive and drive it through the `mg_search_*` calls. `build_input_row` gets the emoji icon from `gtkutil_entry_set_emoji_icon`. This adds includes for the search bar, gtkutil and pixmaps headers. Save Text now goes through `mg_save_text`, so that helper must exist on the maingui side.

A test should check that channel, dialog and server sessions map to images 0, 1 and 2. It should check that icons stay off when `gui_tab_icons` is off, and also when any one of the four tree images is missing, even with the preference on. It should check that applying text settings installs the background on the xtext. Finally, it should check that the search bar exists after the shared view is built and that the Search menu items reach it.